The logger settings window already has a data-driven test. It checks that editing the ID code, sample rate, recording mode or baud rate writes the expected registers, and that bad input is refused with "Invalid, try again!". Nothing tests what happens when the meter's logger is recording while one of those settings is changed. The meter should refuse each of the four changes, write nothing, and show "Invalid, Recording Mode !" instead. That behaviour needs test coverage so a regression cannot slip through silently. The existing cases must keep passing unchanged.

Today settingsWrites_data has three columns: the control name, the text to enter, and the expected register writes. An empty list means the change is refused. settingsWrites opens a logger on the Bench, clears the commands heard, fills the field or picks the combo entry, and clicks the matching "Cmd" button if there is one. It then compares b.writes() with the expected list. The dialog check assumes the only possible refusal text is "Invalid, try again!". Every row runs with the link idle, so the code path that refuses a change during recording is never exercised.

I want a fourth column, a bool saying whether the logger records during the test. The test sets b.panel.state().link.recordingFlag from it right after openLogger, before clearing the heard commands. That way the flag is in place before any input reaches the window. The expected message then depends on that column. A recording row expects "Invalid, Recording Mode !". Any other refused row still expects "Invalid, try again!". An accepted row still expects no message. Setting the flag on the panel's link state is probably the same state the window reads when deciding to refuse. Whether it reads recordingFlag directly or through some other path is worth a quick check, so the test actually reaches the guard.

Adding the column means every newRow chain needs one more value. Rather than append false to the six existing rows, I'll write a small local lambda. It takes name, control, text and written, with recording defaulting to false, and does the newRow with explicit QString conversions. That keeps the old rows short and makes the recording rows read as variants of them. Building a QStringList from a brace list also works through the lambda parameter.

The new rows cover all four controls while recording. Each uses input that would otherwise be accepted: ID 1000, rate "2 sec", mode "Min", baud 2400. Valid input matters here. Refusal must come from the recording state, not from bad input, and the message must be the recording one. Each row must show that no register is written and exactly one refusal dialog appears. The joined messageTexts comparison pins down both the text and that only one message appears.